The geometry kernel's construction routines take only raw coordinates or plain line and circle values. Every caller that holds drawing elements has to take the end points or the centre and radius out of the records itself, and it has to check for a missing record itself. This repeats the same code across many call sites and lets the null checks drift apart. I want each construction to accept line and arc records directly. An absent record should give 0, never a crash, and an arc should count as its whole circle whatever its start and end angles.

Today the header offers two shapes of input. The intersection routines take loose doubles: IntersectLines takes eight coordinates, and IntersectLineCircle and IntersectCircles take centres and radii. The perpendicular, parallel, tangent and tangent-circle routines take GeoLine and GeoCircle values. Nothing takes a LineRecord or ArcRecord. So every caller that starts from selected elements does the unpacking and the null check on its own, and those copies can easily disagree.

I want element forms beside the existing ones, not instead of them. The value forms stay as they are, and the kernel tests already pin them. I add two converters, GeoLineOf and GeoCircleOf. They take a record by reference and build the value type from x1, y1, x2, y2 and from cx, cy, radius. For most of the routines that already take GeoLine or GeoCircle, I overload the same name with pointer parameters. Each overload returns 0 when any pointer is null and otherwise forwards through the converters, so no geometry is written twice. The intersections have no value-type form to overload, so they get new names instead. IntersectLineElements goes through the GeoLine crossing. IntersectLineWithCircleElement and IntersectCircleElements pass the record fields straight to IntersectLineCircle and IntersectCircles. I considered letting callers convert the records themselves with the two converters. That would still leave each of them to do the null check, and that check is the thing I want done in one place.

The records only need forward declarations in the header, because they appear only as pointers and const references there. The implementation file has to include ElementRecords.h so it can read the fields. I also write a short comment in the header that the element forms read only a line's end points and an arc's centre and radius, that arcs count as full circles, and that a missing record gives 0.

There are a few edge cases. Because the overloads take pointers, a bare nullptr argument can be ambiguous, or can fail to convert, for names that also take GeoCircle by reference. A test passing nullptr for an arc should probably cast it, as with TangentPointToCircle. Short-circuiting with && means the output parameters stay untouched on refusal, which matches how the value forms behave when they refuse. An arc's start and end angles are ignored on purpose, so a short arc still meets a line wherever its full circle does. Degenerate records, such as a zero-length line or a zero radius, fall through to the value forms, which already refuse them.

Beyond this file, the implementation file needs the new definitions. Call sites in the construction tools could probably move to the element forms, but that needs a look one call site at a time, and it is not required for this step.

A test should build records by hand. Two lines along the axes should cross at the origin. A line should meet an arc that is centred at 20 with radius 5 but spans only 10 to 20 degrees, and the crossings should be at 25 and 15, which shows the arc counts as its whole circle. Two arcs of radius 5 centred 8 apart should cross at (24, 3). A tangent circle of radius 2 to both axes should be centred at x = 2. Then each form should be fed a null record, and the test should check that it returns false and leaves the outputs untouched.